The PerovskiteFieldByField test in the CIF real-file tests cannot pass. Its check on the tail of the parsed Symmetry string compares a suffix of one length against an expected literal of a different length. The check should test the real ending of the symmetry list, so that a failure points to a parser problem and not to a broken test.

The test reads the perovskite file and takes the last 37 characters of r.WS->Symmetry with substr(s.size() - 37). It compares them to "-z, -y, x;-z, y, -x;z, -y, -x;z, y, x.". I count that literal: three groups of ten characters each (for example "-z, -y, x;") plus the final "z, y, x." of eight, which makes 38. A 37-character substring can never equal a 38-character string, so this assertion fails no matter what the parser produces. The fault is in the test, not the parser, and nothing else needs to change.

The fix is to take 38 characters so the suffix length matches the literal. I could instead derive the length from the literal or use an ends-with style helper, which would stop this mismatch from coming back. But the prefix check just above it uses the same hard-coded-count pattern with substr(0, 30), so I keep the style consistent and only correct the number. The string is a full symmetry list, so it is probably much longer than 38 characters and substr will not throw. The corrected assertion pins down that the list ends exactly with those four operations and the closing period.